The in-memory registry that the tests and the fuzzer use is more involved than it needs to be. Its comment says it answers like HKEY_LOCAL_MACHINE does, yet it tracks keys under any root, hides its contents behind a setter, and offers an extra counting method only so callers can check for leaked handles. Setting up a case and checking afterwards that no key was left open takes more ceremony than it should. I want a plain test double that callers can fill with keys and values directly and inspect directly, while it keeps answering open, query and close exactly as before.

Today MemoryRegistry is a class. Its values sit in a private map keyed by a pair of root and subkey name. Callers add values through SetValue, and the fuzzer checks for leaked handles through OpenKeyCount. OpenKey looks up the pair, refuses any request that includes kKeyWriteRights, and records the new handle with a pointer to that key's value map. QueryValue follows the pointer, copies the type, saves the caller's capacity, overwrites byteCount with the real size, and returns kErrorMoreData when the value does not fit. All of this works, but the root part of the key is never anything other than kHKeyLocalMachine in practice, and the wrappers only add noise.

I'll turn it into a struct with two public maps. One maps each subkey name to its values, where each value is a small type-plus-bytes record. The other maps each open handle to the subkey name it refers to. OpenKey then only accepts kHKeyLocalMachine, and a subkey that is absent still gives kErrorFileNotFound. I store the name rather than a pointer so the handle never points into a map that callers may now edit directly. QueryValue finds the values through that name with `at`. I could have kept the setter and simply exposed the maps alongside it, but two ways of filling the registry is worse than one.

Some behaviour has to stay the same. Handles still start at 1. I'll keep a private last-handle counter that is incremented before use, so 0 is never handed out. The capacity check still has to be made before byteCount is overwritten, so I compute a "fits" flag first. An unknown handle still gives kErrorInvalidHandle, and closing twice still fails. If a caller removes a key while a handle to it is still open, `at` will throw. That is acceptable for a test double, and much better than following a dangling pointer.

Every caller has to move to the new shape. The value-reading test's Store fills the key map directly, and the fuzzer does the same, with `open.empty()` replacing the open-count check. The existing cases should still pin down the behaviour. These include the exactly-1024-byte string that is accepted and the 1025-byte one that fails, the zero-byte value that throws, the missing value, and the missing key. The fuzzer should confirm that every handle is closed after every outcome, including the one that throws.